Under a burst of new connections, the statistics line each connection prints is a hot spot. Reading the per-group counts of admitted, working and waiting connections takes exclusive locks. Counting the connections waiting for a group also locks every shard of the keep-alive loop in turn. Thousands of arrivals at once queue up on these locks. The counts should be cheap to read and update from any thread, and stay correct.

Today `GroupCounts` guards an `unordered_map<int, size_t>` with a plain `std::mutex`. Every `add` and `count` is exclusive, and `add` erases a group when it reaches zero. `waiting(group)` is worse: it locks each shard's mutex to sum `shard->groups`, so a statistics read contends with the event loops themselves. Groups are listening ports, so the set of keys is small and fixed in practice. A counter per group can therefore be created once and never erased. After that, updates only need a shared lock to find the counter and an atomic `fetch_add`. I store `unique_ptr<atomic<long>>` because atomics cannot be copied or moved. The count is signed, and `count` clamps below zero, because relaxed increments and decrements from different threads can briefly cross. Making per-shard maps cheaper would still leave the sweep over every shard, so I drop `Shard::groups` and keep waiting counts in a new `GroupCounts` member on the loop.

`enter` and `takeLocked` then update that member. `takeLocked` does this while holding the shard mutex, which is fine because `GroupCounts` never takes a shard lock. `stop()` used to just clear the shard's map, so now it must decrement once for each entry it swaps out, after releasing the shard lock. A test should pin down several things: enter then take returns the waiting count to zero, `stop()` does the same, concurrent adds across threads sum exactly, and `count` never reports a negative value.